Reading chunks from a file is much slower than it should be. The chunk buffers we read into sit wherever the heap puts them, usually just past a page boundary, and on some processors the kernel copies into misaligned memory several times slower. Reads should land in page-aligned buffers.

Right now TChunkQueue owns a heap-allocated std::array<TChunk, 2>, value-initialised so a partial first chunk never exposes stray bytes. A plain heap block that large begins 16 bytes past a page, which is exactly the case the kernel copies slowly into. TSequentialSource::SkipOffset has the same problem with its scratch TChunk. I could over-allocate and offset a pointer by hand, but then every buffer site needs its own arithmetic. A struct declared alignas(4096) that wraps a TChunk lets std::make_unique do the work, because C++17 aligned new honours over-aligned types. So I add TChunkBuffer to the header holding TChunk Bytes{}, and the zero-fill comment moves onto that member.

The rest of the code keeps working on TChunk, so callers reach it through .Bytes. In Next I replace the structured binding with two references, (*chunks_)[0].Bytes and (*chunks_)[1].Bytes. In SkipOffset the span is taken over scratch->Bytes. Each array element has to be aligned on its own: with alignas(4096) and a TChunk of 128 KiB there is no padding, so both elements start on a page. A test should check that the address of each buffer's Bytes is a multiple of 4096, and that a partial first chunk still reads as zeros past the bytes that were read.